Many widgets set up their vertical box layout with the same three statements: create the layout, set its margins, set its spacing. The repetition adds noise and invites inconsistencies. The total section of the history detail panel should express its layout setup in one consistent call, like the other widgets.

In PanelDetailRiwayat::_buatTotal I build a Pita with a top rule and then a QVBoxLayout on it. Its contents margins come from kotak->tepi({10, 6, 10, 8}) and its spacing is 2. PanelRincianServis::_buatItem has exactly the same sequence, and across the project the same three lines appear with varying margins and spacing. I want one helper, tataKotak, declared in widgets/bantu_panel.h. It is templated on the layout type, so QHBoxLayout can use it later. It takes the parent widget, the margins and the spacing, and returns the typed layout pointer. The caller can then keep calling barisNilai and addWidget on it.

The margins argument has to accept the QMargins that tepi returns, a braced four-int list, and an empty {} meaning zero. That works if the parameter is QMargins. Behaviour must stay identical: the same margins and spacing, with the layout still installed on kotak. If the header is not already included here, I add it. A test could check that the layout's contentsMargins and spacing match the old values.